In the electrical-length window, the computed lengths sit in a band below the cable choice and frequency field. That band stays empty whenever no usable frequency is entered, which wastes space. The lengths should instead appear beside the inputs, with nothing left waiting empty.

Right now setBody stacks two things vertically. On top is a row holding Frame1 (the two Option1 choices), the Label1/txtinput column and a stretch. Below it sits Frame2 with the lengths and the row of trattidilinea labels. results({Frame2}, {txtinput}, OnEdit::Hide) hides Frame2 on every keystroke, so after a bad or partial frequency the lower band is blank. The same pattern is being fixed in the other forms, such as frmgradi and frmros, where the result moves beside the inputs.

I'll turn the body into a row. The left side is a column of Frame1, Label1 and txtinput, ending in a nullptr stretch so the inputs stay at the top. Frame2 goes to the right of it. I'm not trying to make the hidden frame collapse inside the vertical stack, because the height for the results would probably still be reserved. The cmdesci footer stays as it is.

A check should confirm two things. With Frame2 hidden, no empty area remains below txtinput. A valid frequency shows Frame2 beside the inputs with its three line-segment labels intact.